The simulated machine lets a shutdown run as long as it likes after the console is closed or the session ends. Real Windows ends the process after about five seconds in those cases. A shutdown that stalls past that limit should be flagged as a fault, so tests catch shutdowns Windows would cut short.

FinishShutdown currently records only that shutdown finished, the time it finished relative to kStartTick, and the output size. It never compares that time with when the system started waiting. So a stalled loop that finishes several seconds after a close event or log-off passes. I'll check the finish time here, where it is known, against two triggers. One is a watched, scheduled kClose event whose time is at or before the finish. The other is a watched session end, excluding the windowFails case, at or before the finish. If either gap exceeds kEndOfSessionLimitMs, I push the fault message onto bus.faults. The "at or before" guard keeps the unsigned subtraction from wrapping.

Ctrl+C must not trigger this, because nothing holds the process for it. The test should drive each trigger with a 4000 ms and a 6000 ms stall. It should require the fault only for the long ones, with the exact message text, and require no fault for Ctrl+C.